The storage upload code (the Drive and Dropbox upload classes, the Drive client manager) does not follow the project's formatting rules. Some lines run past the column limit, a few trailing comments use two spaces, and some includes are out of order. Bring these files into line with the formatter so that later diffs show only real edits.

In this header, the two trailing comments on the fileId and detail members in DriveUpload::Outcome each sit two spaces after the code. The constructor declaration, which takes localPath, name, parentId, done, progress and an owner defaulting to nullptr, runs on one long line that is wider than the neighbouring ones. The source files in this area have the same problems. Initializer lists, invokeMethod calls with inline lambdas, long conditions and URL builders all overrun the limit, and includes are not sorted. This is probably because the code was written before the formatter settings were applied, or without them.

I am changing layout only and not refactoring anything. I will re-wrap the declaration after the Progress parameter so it continues aligned under the opening parenthesis, and use a single space before each trailing comment. The same treatment goes to the matching definitions and to the DropboxUpload header, so both stay consistent. Semantics must not change: the default argument stays, and the parameter order and names stay the same. The test is that the code still builds unchanged and the existing upload tests still pass.